The main window has no Undo or Redo. Once a value is changed in the working image, the only way back is to reload or retype it, and the Edit menu offers nothing for this. Edit should start with Undo and Redo, with the usual shortcuts (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The entries should name the step they take back or reapply, should stay at the top whatever each sheet puts below them, and should keep the unsaved marker in the title correct. Setup also needs a checkable "Backup Before Write" entry that is on by default and is remembered between runs.

Today the Edit menu belongs entirely to the open sheet. RebuildEditMenu finds the Edit top item and returns early if its submenu already holds any action. Otherwise it fills the submenu from the sheet's "_Body" filler. That early return is the problem. If Undo and Redo are placed in the menu when the window is built, the menu is never empty, so no sheet would ever fill it. I want the check to skip entries that must survive a rebuild and return only when some other action is present. The menu layer probably needs a way to mark an action as kept, something like cuiMenu::IsKept, and FillItem probably has to leave kept actions first when it refills the menu. I still need to check how FillItem clears existing entries.

I'm putting Undo and Redo in their own object, cuiUndoMenu, rather than in the sheet fillers, so that they exist once, independent of which sheet is open. cuiMain creates it in BuildWindow right after menu_->Build(), because it needs the menu to exist. FormClosed resets it before menu_, since it holds a reference to the menu. Its afterStep hook calls AfterImageReplaced, so an undo or redo refreshes the views the same way any other full image change does. A UndoMenu() accessor on cuiMain lets tests reach the two actions.

The labels have to name the step, for example "&Undo TX Frequency", and fall back to plain "&Undo" when there is nothing to undo. Updating them when the Edit menu is about to show is cheap. The catch is the disabled state. If the actions were left disabled after the menu closes, Ctrl+Z would stop working until the menu opened again. So on aboutToHide the actions go back to enabled, and a trigger with nothing to do is simply ignored. The steps come from the existing edit flow: BeginAction names the step and NoteEdit records it. I probably need to check that every editing path goes through that pair. The title marker " *" should follow the saved image, so undoing back to the saved state clears it and redoing sets it again.

For the backup setting, indEnviron gains BackupBeforeWrite. SetDefaults sets it to 1, and Save writes it under the Setup group next to ModelType. Load reads it from the same group and treats it as off only when the value, trimmed, is exactly "0". A missing, empty or odd value keeps the backup on, so a damaged settings file never silently turns backups off. The Setup menu gets a checkable entry, CL_Menu_Setup_Backup, that flips the value, and a menu Refresh shows its checked state. Whether the write path actually consults this flag still needs a look elsewhere.

Edge cases I care about are these. A sheet rebuild must not push Undo below the sheet's own items. The shortcuts must work while the menu is closed. Undo must restore the image byte for byte, not just something close to it. And tearing down the window must not leave the undo object holding a dangling menu.

The tests should pin down the following. After the first sheet opens, Undo and Redo are the first two Edit actions and the sheet's entries follow. The shortcuts are Ctrl+Z for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. With nothing done, Undo is disabled and reads "&Undo". After flipping one bit at 0x7D80 + 5 under the step "TX Frequency", the title ends with " *", Undo reads "&Undo TX Frequency" and Redo is disabled while the menu is open but enabled once it hides. Undo restores the saved image and clears the marker. Undo is still first after another step rebuilds the sheet, and Redo reads "&Redo TX Frequency" and reapplies the change. A second test checks that the backup entry starts checked, and that triggering it sets BackupBeforeWrite to 0 and unchecks it.